Two real-program tests, the one that records from the picked source or follows the default and the one where a picked microphone that goes gives way to the default, each build the same scene by hand. That scene is a second microphone, two sine players at 440 Hz and 523 Hz, and the stored input setting pointed at "secondmic". The copies can drift apart, and any further test of the picked-source behaviour would need a third copy. I want that scene described once, with one check that it is ready, so these tests stay short, agree with each other, and new ones are cheap to write.

Both tests start with the same seven lines. They create a SecondSource and assert that it is up. They make a QTemporaryDir and start a SinkSine on "nullsink" at 440 Hz and one on "second" at 523 Hz, then assert that both are playing. Last, they write "secondmic" to Setting/Input in QSettings("Pelorin", "Quavelorin"). The second test also needs to reach the SecondSource later, to call RemoveMicrophone while the app is listening.

I'll move this into a small struct beside the tests. It holds the SecondSource, the temporary directory and the two sines as public members, and it has one check that the source is up and both sines are playing. Member order matters. The directory has to come before the sines that are built from it, and I'll keep the source first, as the tests have it now. Destruction then runs in the reverse order, as it does with the locals today. The second test reaches the source through the struct's member. I'm not making this a gtest fixture class, because only these two tests in the suite need it, and a plain value keeps each test's own setup, such as its BoxWatcher and app, in view.

One behaviour shifts. Today the setting is written only after both asserts pass. Because the constructor body runs after the members are built, the struct writes it once the source and sines exist but before anything is checked. So a test that fails its readiness check will still have left "secondmic" in the stored settings. That seems acceptable, since both tests write it anyway, but it is worth keeping in mind. The single combined check also gives a less specific failure message than two separate asserts. The constructor-body write still comes after the devices are built, so the app never sees the setting before the source exists.

The tests themselves are the check here. Each should still read near 523 Hz from the picked microphone at first. After removal, the display history should settle within 2 Hz of 440 within 3 s. Nothing they assert about the app changes.